Preset paths are built straight from the platform's documents folder. When there is no usable home folder, because the platform names no documents folder or the folder above it does not exist, the preset root can land in a wrong place and may even be created there. When no user home exists, the preset code should resolve no folder and create nothing. It should match how the installer already treats that case.

Today documents() returns juce::File::getSpecialLocation(userDocumentsDirectory) as is. getPresetRootFolder, getUserPresetFolder and getFactoryPresetFolder just append their paths with getChildFile. getPresetRootFolder then creates the root whenever it is not a directory. If the documents location is empty or its parent is missing, that means creating folders in an unintended place, possibly a whole home tree. The installer code already guards this with its own local specialFolder check. The options code has its own variant, and the browser code has none. I want one shared rule. I'll move it into a shared User_Folders header that provides userDocumentsFolder, userApplicationDataFolder and a childOf helper, which probably passes an empty File through.

In this file, documents() should defer to userDocumentsFolder. The three folder getters should use childOf so an empty base stays empty. getPresetRootFolder must skip createDirectory when the root is empty, and userPresetFileFor must return empty before building a target from an empty folder. Otherwise the parent-directory comparison might behave oddly. Tests should cover an unusable documents location: every getter returns juce::File(), nothing is created on disk, and userPresetFileFor yields empty. With a normal home, behaviour should be unchanged.